When a measurement is taken through an unknown length of feed cable and no cable is given in the fit settings, the fitter should notice the cable, estimate its electrical length (roughly the physical length divided by the velocity factor), and withhold the trim cuts because a cable is suspected. Today the cable search often settles on a poor starting point and misses the cable. When a cable is suspected but the plain fit is also poor, the advice reports a poor fit. The user is then told the wrong reason and does not learn to supply the cable.

At present, after the main loop fit, FitLoops runs a second NLopt search over the loop scale factors that scores each pair by how well a cable explains the mismatch. That search starts from `best`, the pair that minimised the plain residual, and allows only 30 evaluations. With an unknown cable in line, the plain best can sit far from the pair a cable explains best. From there the short search does not reach a low cable residual. Then `CableSuspected`, which needs the cable residual to be at most half the plain one, stays false.

The objective already memoises every pair it has modelled in `seen_`. So I can add an `Asked()` accessor that locks the mutex and returns every pair whose evaluation has non-empty modelled output. I then score each of those with `CableMeanSquareAt` and start the cable search from the lowest. Per the comment I'm adding with it, these pairs need no new runs: their modelled data is already held. A multi-start search or a wider bound would cost fresh NEC runs. If nothing beats infinity, or the list is empty, the start stays at `best`, as before. I also raise the cable search's maxeval from 30 to 40 to give it room to refine.

The second fault is the order in AdviseTrim. The `PoorFitResidual` check comes first, so a cable case, which almost always has a large plain residual, gets reported as PoorFit. `CableSuspected` should win: it is the more specific diagnosis and tells the user what to do. AtLimit stays last. The test should fit through a cable with no cable given and check three things: `CableSuspected` is true, the electrical length is within 5% of metres/0.66, and AdviseTrim withholds with CableSuspected rather than just any non-None reason.